The command line can find duplicate groups, but it cannot act on them or save the results list as a report the way the window can. Add delete, trash, move-to-folder and zip actions for the duplicates beyond each group's first file, with a dry-run preview. Add export of the results in the report formats the window offers. Without these, a headless or scripted run still needs the window to finish the job.

Today TCliOptions carries only search, list and output settings: folders, filters, -p, --load-list, --save-list, format, -0 and quiet. Because nothing is ever acted on, RunCli clears ProtectedFolders. I want the options to hold the requested action: the operation, a target string for --move-to DIR or --zip FILE (empty for delete and trash), a dry-run flag, and the --export path. I'm using std::optional for the action so that "no action" is distinct from Delete. TFileOperation is the type of Operation, so the header needs the FileAction include.

In the runner, protected folders must stay in force when there is an action. Groups aren't printed then, because stdout lists the action's steps instead. Export goes through ExportList. Its format comes from the extension, so an extension with no matching report, such as .doc, is a usage error. Tests should pin that refusal, last-one-wins for --export, the lower-cased .xls name, and the failure that names a missing folder.